The load-check benchmark times reading a synthetic HEX file and a 10 MB effect file, with and without the checks. It only reports absolute milliseconds, though, and that does not settle the question that matters. A run reads and checks every data file before it sends its first command, so we need to know whether that delay is small next to the time the same file takes to cross the serial link. The goal is that it never delays the first byte by more than a tenth of that. The benchmark should also cover the demo's real set of files, loaded together as a run loads them.

Today the benchmark writes two files, a HEX image and a 10 MB effect file. For each one, Measure times ReadTextFile against LoadDataFile over a number of calls. It prints the median and the best of each, then the median difference as the cost of the checks. Every number it prints is an absolute time. Nothing ties those times to what a user actually waits for. The managers load and check every file up front, before the first command, so the cost that counts is that up-front delay compared with how long the file needs on the wire. Without that comparison I cannot see whether the stated bound of one tenth holds.

I want a single helper that takes the checked median and the file's byte count and prints the ratio. Measure already has the checked timing and the byte count, and a new demo measurement will have both too, so it makes sense to share it. I declare it before Measure and define it after, which keeps the top-down order of the file. For the wire time I use a floor, the smallest plausible transfer time. A HEX line goes over as written, while an effect file goes over as binary records of about half its text. So half the bytes at 10 bits per byte, at 57600 bit/s, is a lower bound on wire time for both kinds. Using the floor makes the ratio an upper bound on the relative delay, which is the safe direction for a "no more than a tenth" claim. I print the ratio to four decimals and the wire time in seconds, so the figure reads plainly.

The synthetic files are extremes. A demo run loads a set of mixed files, so I also want a measurement of all of them loaded together. WriteDemo probably already exists in the project and writes the demo folder; I need to confirm its signature takes a path and returns a bool. I write the demo into its own subfolder under the chosen folder and walk it with directory_iterator. I keep only the ".hex" and ".svf" files, mapping ".hex" to DataFileKind::Hex and everything else kept to Effect, and I sum the file sizes. Then I time 50 passes of LoadDataFile over the whole list. Each load has to be read successfully with no problem, otherwise the benchmark reports failure, the same as Measure does. I remove the subfolder before checking acceptance so a failure leaves nothing behind.

There are a few edge cases. If the demo folder contains other extensions, those files are skipped rather than misclassified. If no data files turn up at all, the byte count is zero and the ratio divides by zero, so I should check that WriteDemo always produces at least one. The directory walk order does not matter because all the files are timed as one batch. In main, MeasureDemo joins the chain with &&, so it runs only if both earlier measurements succeeded, and the temporary files are still removed afterwards in every case. The header comment needs to describe the new output and the one-tenth bound.

For verification, the benchmark should exit 0 when every file is accepted and 1 otherwise. A quick check of the arithmetic is worth doing: 10 MB gives 5 MB at 10 bits per byte over 57600 bit/s, which comes to roughly 868 s. The printed ratios should come out far below 0.1.